The path check that refuses links in a full path decides for itself where each level of the path ends, from the first folder below the root down to the item. That rule is locked inside the check, so other code that must walk the same levels, such as a check of who may change each level, would need its own copy. The rule should be reachable from outside, unchanged, so every walk over a path's levels agrees.

Today `CheckLevels` copies the path into a string and collects the level ends itself. It starts at `FirstLevel`, which skips the root. It records every separator that follows a non-separator, then adds the full length if the path does not end in a separator. After that it reads the attributes of each prefix. I am moving that loop into a template `LevelEnds` that takes a `basic_string_view` and returns the ends. `CheckLevels` will call it, and a wide-only `VnPathLevelEnds` gives other files a declared entry point. Exposing it is better than rewriting the loop next to the new per-level descriptor walk, because then "C:\a\\b\" and UNC or "\\?\" prefixes are split the same way everywhere. The header comment describes the result for "C:\a\b": the ends of "C:\a" and "C:\a\b".

The one trap is the empty path. `CheckLevels` returns before doing any work when the path is null or empty, but `LevelEnds` can be called directly, and `text.back()` on an empty view would be undefined. So it has to return an empty vector first. Tests should pin down that case, the "C:\a\b" example, a trailing separator producing no extra end, and doubled separators counting once. The link check's results over the attribute list should not change.